The DSL modem driver refuses every device-control request with STATUS_NOT_SUPPORTED, so user-mode tools cannot use the generic USB control codes, the OID query and set requests, or the alternate-setting request that the other devices answer. The modem should serve these like the rest of the family. Unknown codes should be rejected as invalid parameters, and a file left open after removal should be told the device is busy.

Today TVEXUDSL_DispatchDeviceControl ignores its device object and completes each IRP with STATUS_NOT_SUPPORTED. The NIC layer the modem already uses for receive (TVEXUNIC_StartRx, TVEXUNIC_StopRx) is getting its own device-control handler. That handler answers the OID query and set codes once the upper driver completes them, handles the alternate setting, and passes every other code to the core's generic handler. The core handles the buffered range 0x222000 through 0x222058 and returns STATUS_INVALID_PARAMETER for any other code and for the codes in that range it does not serve. I could write a separate modem switch, but that would copy logic the NIC and core already own and would drift from them. So the modem dispatch should hand the IRP and the fdo to TVEXUNIC_DispatchDeviceControl and add nothing of its own.

The tests need updating. The refusal test sends 0x222000, which now falls in the generic range and would be served, so I'll use 0x222400. That code is outside the range and is not the alternate-setting code 0x222434. The test should expect STATUS_INVALID_PARAMETER with information reset to 0, and the name should say "refused". In the surprise-removal test, the stale file sending 0x222000 should now get STATUS_DEVICE_BUSY. That is probably how the core's generic path answers once the device is gone, and I still need to confirm it there.